KeyedList keeps its own private helper for case-insensitive key matching, alongside the project's shared case-folding used for names. Keyed lookup and insertion should fold keys the same way the rest of the library does, so there is one definition of "same key".

Today KeyedList keeps an anonymous-namespace Fold that lowercases each byte with std::tolower through an unsigned char cast. Locate uses it to look up a text key in by_key_, and Append uses it to store a key and check for duplicates. The project already has a lowercasing helper, LowerCase, which I take to be declared in tarnlow/name_index.h. I want the collection to use that one rather than carry its own copy, so the two cannot drift apart. The same cleanup is happening elsewhere, for example the SQLite left() rewrite moving into the shared SQL text code.

I'll include the header, drop the local helper and the cctype include, and call LowerCase at both sites. I still need to check that LowerCase folds exactly as Fold did, byte by byte and ASCII only. If it differs for non-ASCII bytes, keys already stored in a list would stop matching their lookups. The empty-key and DuplicateKey checks stay as they are. A test should pin down that a member appended under "Name" is found by "NAME", and that appending "name" after it raises DuplicateKey.